When the search probes registers, identifying one can fail or come back wrong. The register may still be holding an unread answer for another client, and that answer gets read back in place of our identity reply. Our closing frames can also be garbled when the search moves on to the next line speed. Identification should be reliable in both cases, and the register should be left clean for whoever connects next.

Right now `Identify` opens with SYN and RDY, which resets both sequence counters so the register will not take our request for a repeat. Nothing clears an answer the register may still be holding from an earlier exchange, and that stale answer can reach us in place of ours. At the end, the code sends ACK, DISC and SYN and returns at once. The caller may then switch the port to another speed while those bytes are still going out, so they get garbled. The register is then left with counters and connection state that nobody meant. My fix sends DISC before SYN and RDY, so any held answer is dropped first. After the closing SYN, I drain incoming bytes with `NextByte` until a deadline set from `ProbeWaitMs(speed_, 15)`. That gives the outgoing frames time to finish at the current speed. A fixed sleep would not adapt to the line speed the way `ProbeWaitMs` probably does.

Edge cases: the drain only runs when all three closing sends succeed. It also throws away whatever bytes arrive in that window, which should be fine because the answer is already decoded. The extra wait makes each successful probe a little slower across a full search. A test should check that DISC comes before SYN/RDY on open. It should also check that no speed change happens until the closing frames have had time to go out.